The background-mode tests each carry their own hand-written plumbing. They make a temporary folder, copy the program folder into it, fork and exec the program, poll waitpid, kill leftovers in TearDown, and search the X tree for a PID's window. The settings, install, package and plugin-home tests repeat the same folder code. This duplication is easy to get subtly wrong, for example killing a PID that has already been reaped. These tests should use the project's shared test helpers for temporary folders, program copies and running program processes, with no change in what the tests check.

Today `ProgramFolder` in this file calls mkdtemp on a /tmp/vt-background-XXXXXX pattern and makes "program" and "home" under it. It reads VELTRANE_BIN_DIR, copies the `veltrane` executable, symlinks every other entry except Vltrn.ini, and removes the tree in its destructor. The settings restart test has a near copy of the same loop. The install and package suites and the plugin `TempHome` each do their own mkdtemp and remove_all. I want one temporary-folder type that owns its path and removes it on destruction, and one function that fills a folder with the program copy. `ProgramFolder` then reduces to a `TTempFolder` member, a call to `copyProgramFolder(program())`, and creating `home()`. I expect that function to create the target folder itself, since nothing here creates "program" beforehand, but that needs a look when I write it.

Process handling is the other duplicate. The fixture forks. The child runs `childEnvironment(folder)`, builds an argv and calls execv, with `_exit(127)` on failure. Every PID goes into `started_`. TearDown skips any PID that waitpid with WNOHANG reports as gone, and SIGKILLs and reaps the rest. `waitForEnd` polls until a limit and returns the exit status or -1, erasing the PID from `started_`. `windowOf` calls `findWindowOf` with the display root and the PID. All of this is what `vt::test::TProgramProcess` already does for the install tests, where it is built from a display. Using it here removes `started_`, the kill loop, `waitForEnd`, and the csignal, sys/wait and unistd includes. It also keeps the rule about reaped PIDs in one place.

I could keep the fork code and only share the folder part, but then the background tests would be the one place still managing raw PIDs. I would rather let each test own a `TProgramProcess` that kills its program when it goes out of scope. Its `start` takes a setup callable that runs in the child, so I pass a lambda that calls `childEnvironment(folder)`. That keeps the HOME and environment setup exactly where it ran before, between fork and exec. `start` and `windowOf` no longer touch fixture state, so both become static, and `childEnvironment` must be callable without an object. I believe it already is, but I will check.

Lifetime order matters. The processes hold `display_`, and TearDown closes that display after resetting the bus. The processes are locals in the test bodies, so they are destroyed before TearDown runs and no program outlives the display or the bus. In `TempHome` the folder member has to stay declared so that it is destroyed after the destructor body restores HOME. That lets the explicit copy deletions go, assuming the folder type is itself non-copyable. In the package suite, the chained `dir_ = deb_ = nullptr` no longer compiles once the two pointers have different types, so it becomes two separate assignments.

Inside the tests, each `waitpid(..., WNOHANG) == 0` check becomes `running()`. `waitForEnd(second, 20s)` becomes `second.waitForExit(20s)`. `waitForInstance` takes the process and stops early when it is no longer running. The window lookup becomes `program.window()` inside the same polling loop and the same limits.

No new test is needed, because the aim is the same behaviour with less code. The existing cases should still hold. The commands should still exit 2 without an instance. `--on` should still bring up an instance that stays running. A second settings file should still give a separate, still-running instance. A second plain start should still exit 0 within 20s and show the first, minimized instance's window, without turning routing on. A minimized start without a tray should still map a window within 30000ms. I would also check that no vt-background folders or stray veltrane processes are left after a run, including one where an assertion fails early.